When the end time of day is missing or not a valid time, the seconds-until-end calculation returns 0. The timer also accepts 0 as a real total and then runs on below zero, so that result is ambiguous. Invalid input should give a distinct value that callers can check for.

Today the header comment for `secondsUntil` says invalid input gives 0. A valid end never yields 0: an end equal to now counts as tomorrow's, and the result is rounded up. Even so, 0 is a total the countdown core takes at face value. The core tests show a zero total starting and then counting below zero. A caller that forgets to check would start exactly that. I want -1 for an invalid end or an invalid now. A negative total is also something the core accepts, so -1 does not block misuse on its own. It does make "nothing to count to" clearly separate from any result a valid end can produce.

The header comment needs to say the new rule. Any caller that now tests for 0 probably needs a look, so that it tests for -1 instead. In this test file, the "invalid time" row should expect -1. The other rows stay the same: 30 seconds before midnight, a minute short of a full day from midnight, and so on. A row with an invalid `now` would be worth adding as well, since the rule covers both inputs.